In the sale return entry screen, a Gr. No. such as "12a" saves without complaint, and whatever number can be read from its start is stored. A malformed goods receipt number should instead be refused with a clear "Invalid Gr. No." warning, so bad data never reaches the record. An empty box still means 0.

Right now saveRecord in frmSaleReturnEntry sets ret.grNo by truncating leadingNumber(mgrno->text()) to an integer. Text with trailing junk is therefore quietly cut down to its leading numeric part and saved, and the user never learns the entry was mangled. The goods receipt number is a whole number, and an empty box should stay 0. I plan to trim the text and, when it is not empty, require two things: readsAsNumber must accept it, and leadingNumber must equal its own qint64 truncation, which also turns away fractions such as "12.5". On failure I show msgBox with "Invalid Gr. No.", return focus to mgrno, and return false before anything is saved. The conversion itself stays the same.

In the screen test I type "12a", click btnadd, and expect the message. Then I type "12", clear the shown dialogs, and save again. The save should show no dialog, btnadd should go back to "&ADD", and the loaded SaleReturn should have grNo 12, with the existing net, discount and ledger checks still passing.